When the parameter window refuses a value and names the field, it should put the cursor on that field. Today this works only for text fields and their octet boxes. When the refused value is a list choice, such as a parity list index outside its list, focus stays where it was. The user then has to hunt for the list the message names.

Show_Field walks each panel's rows looking for the widget whose key matches. Right now it skips any row whose edit_key is empty. After that it only compares the row's QLineEdit and its four octet boxes. A row that carries only a list, matched by list_key, is never found, so the key of a refused list choice falls through and nothing gets focus. The fix is to check row.list against design.list_key as well. I'll hold the target as a plain QWidget, because expanding the panel, ensureWidgetVisible and setFocus all work on any widget.

A plain QWidget has no selectAll, so I keep a separate QLineEdit pointer and call it only when the match is an edit or an octet. The empty-key guards move onto each comparison, so an empty key never matches an empty name. When a row has both, the edit check comes after the list check, so the edit wins. The test should assert that after OK is refused for an out-of-range list index, the window's focusWidget is that list.